Decoding a block of database properties is slower than it should be when it holds many or long string values: every UTF-16 code unit of every string goes through its own bounds-checked read, even though the string's whole length has already been checked against what remains. Strings should decode to exactly the same text as now, including surrogate handling, and truncated or malformed input must still be rejected. The decoder runs on many texts, so this per-character cost adds up.

Today `decodeProps` reads the property count, then for each property first checks `r.remaining() < 8`, reads the id and length, and checks `len > r.remaining()`. For a string it rejects an odd `len`, sizes the property's existing `std::wstring` to `len / 2`, and walks the units with `r.u16At(start + 2 * c)`. It joins a high surrogate with a following low surrogate into one character and leaves a lone surrogate as it is. Each `u16At` probably re-checks bounds, which is redundant once `len` has been checked against the remaining bytes. That cost is paid once per code unit.

I want the length check done once per text, then plain byte reads. The reader's `data()` plus `start` gives a pointer to the string bytes. A small inline helper, `ZuUtf16LeUnitAt`, next to the other UTF-16LE helpers, assembles a little-endian unit from two bytes with no check. Its comment states that the caller guarantees the bounds. I also drop the separate 8-byte precheck and instead read id and length, then test `r.ok()` together with the length check. This assumes `u32()` marks the reader as failed on underrun rather than reading past the end. I still need to confirm that in the reader, and that `start` is an offset from `data()`.

The surrogate logic stays the same, apart from the unit reads and a rename from `units` to `count`. A test should pin down several cases. A header shorter than 8 bytes must still fail. A `len` that is odd or larger than what remains must fail. A surrogate pair must become one character. A lone high surrogate at the end, and a lone low surrogate, must each be kept. An empty string must decode correctly.